Saving the filter history writes straight over the existing file. If the save fails partway, for example on a full disk, the file can be left empty or cut short, and the history the user built up is lost. A save that fails should leave the previously saved history exactly as it was. The failure should still be reported as an error, as it is today.

Today vWriteHistory converts the document to bytes in the file's declared code page. It then opens the target with CreateFileA and CREATE_ALWAYS, which truncates the file at once, and does a single WriteFile. If the write fails or comes up short, the old contents are already gone. The only error reported then is a bare E_FAIL, because only an open failure carries the real Win32 code. The cause is simply writing in place.

A write-to-temp-then-rename approach already exists in the report writer, in SchreibeDatei with its own Verzeichnis and SchreibeAlles helpers. That code is being moved into a shared CQvReplaceFile::WriteWhole, so I'll call that here rather than copy the temp-and-MoveFileEx logic a second time. WriteWhole can hand back the Win32 error, so I raise HRESULT_FROM_WIN32(error) through _com_issue_error, which keeps the throwing contract callers rely on and now gives a meaningful code for every failure. The code-page handling stays as it is.

Edge cases to cover are a full volume, a read-only history file, and a file held open by another program. In each, the old file should be byte-identical afterwards and no stray temp file should remain in the folder. A test in the style of the memo one, using a small volume and comparing folder contents before and after, would pin that down.